When play-state hashes are computed in a batch, a frame's hash can differ from the hash the same frame gets when it is hashed alone. This happens when the map cells change between frames of one batch: a block is written, a latch is set, or the map is made anew. Frames whose cells stay the same are not affected. Every frame in a batch should get exactly the hash it would get on its own, whatever happens to the cells in between. Otherwise hashes taken in batches cannot be trusted for comparing play states.

Today `cStateHashBatch::Add` records a frame's words before the cells and after them, and in between takes `CurrentCellWords()` into `f.cells`. `Finish` then mixes all the frames taken so far, lane by lane. The batch seems to rely on a single list of cell words for all of its frames. Once the cells change partway through a batch, the earlier frames probably end up mixed against cell words they never saw. My guess is that what `CurrentCellWords` returns is a shared, updated-in-place view and not a copy. I still need to confirm that.

I could copy the cell words into every frame, but that costs a full map copy per frame and defeats the point of batching. Instead I will compare the new frame's `cells` with the last pending frame's `cells` before recording anything. If they differ, I mix the pending frames right away into a held vector of finished hashes. That way the batch only ever holds one list of cells. `Finish` then mixes whatever remains into that held vector, appends it to `out` in order, and clears it. The mixing loop moves out of `Finish` into a private helper so both places can share it. `Pending()` has to count the held hashes as well as the frames, or callers that look at it will under-count. Reading `CurrentCellWords()` must also move ahead of `RecordBeforeCells`, so the comparison happens before the new frame adds words to `m_words`. I need to check that the early mix clears `m_words` and `m_frames` together, so the new frame's offsets begin fresh.

Edge cases I have in mind. A map remade at a different size goes through `g_MapCellLog.Remade()`. A single block can be written through `SetMapCellBlock`, and a latch can be set directly. Runs of frames can leave the cells untouched. A `Finish` can fall in the middle of the changes. The first frame has nothing to compare with.

The test runs the same 70 frames twice, cycling through steps that change the cells or leave them alone. The first run batches the frames and calls `Finish` every 20 frames and once at the end. The second run hashes each frame alone with `PlayStateHash`, calling `Remade()` each time so the whole map is read. The two lists of hashes must match. A second, smaller check confirms that writing one cell's block changes the hash, so the cells' part really feeds into it.